Applications built on the desktop abstraction cannot ask the person to pick a file to open or a place to save. Opening and saving documents needs that, through the platform's usual dialogs. Desktops that cannot show such dialogs, such as test doubles, should still work and behave as if the person cancelled.

The Desktop interface today offers message boxes through ShowMessage and handing a target to the shell through OpenWithShell, both pure virtual. There is no way to ask for a file path, so an application cannot offer Open or Save As. I want two operations. One asks for an existing file. The other asks for a save location, given a suggested path that may be empty. Both answer with an empty std::filesystem::path on cancel. The save dialog itself handles the confirm-before-replace question, so callers don't ask again.

I return std::filesystem::path rather than the GBK Text used elsewhere, because the result goes straight to file I/O. This needs the <filesystem> include.

I give both defaults that answer as cancelled instead of making them pure virtual. That way existing in-memory test desktops keep compiling without changes. The platform desktop still needs real overrides, and tests should pin down that a cancel, meaning an empty path, leaves the document untouched.